When JSON content is read from YAML, a decimal integer too long even for 128 bits is taken as a float and silently loses its digits. Such a number should fail like any other integer beyond 64 bits, with "JSON number out of range" or, for captured storage content, the u128/i128 "expected any value" error. Building large captured objects should also avoid quadratic time.

Right now json_from_scalar hands the text straight to resolve_scalar. An integer beyond 64 bits but within 128 is reported as out of range. A longer one no longer resolves as an integer and falls through to the float rules, so a 40-digit literal becomes a lossy float. I am adding a check before resolving. It applies to a scalar that is explicitly tagged integer, or to a plain untagged one, that is_long_decimal_integer recognizes. Such a scalar throws "JSON number out of range". Quoted scalars stay text, so '1234…' remains a string. The captured path in the generic value reader gets a json flag in Rules and raises the same error wording as the 128-bit case. A leading '+' is dropped from the quoted digits, and a leading '-' gives i128 where otherwise it is u128.

Captured storage content is currently built member by member with JsonValue::set, which is quadratic. The local object_of helper already does one stable sort and keeps the last of a repeated key. So I am promoting it to a public static JsonValue::object_of and using it in json_from_captured and when assembling the content. Tests should cover long positive, signed and negative integers in sequences and mappings, plus the quoted case. They should also include a 100000-key descending mapping, top-level and nested, with a repeated key whose last value wins.